Scanning now runs in a separate helper process, and the program reads that helper's replies: a device list, the options of an opened source, and a scan's progress, picture and errors. The fuzzing corpus has no starting inputs for the code that reads these replies, so fuzzing it has to discover the record format on its own. I want realistic seeds for each step: listing, opening, a finished scan and a failed scan. A malformed or truncated reply should then be exercised early, not left to chance.

The seed generator writes starting inputs for each harness through `seed(harness, name, bytes)`. It already covers things like the single-instance messages, but nothing covers the scan helper's output. I am adding a `scanReply()` step and calling it from `main` next to `singleInstance()`. Without that call, no seeds are written.

Each seed starts with two bytes. The first picks the step: 0 for list, 1 for open, 2 for scan. The second is a piece size, which I read as the harness feeding the reply in chunks of that size, so that split reads get exercised. I vary it across the seeds (6, 2, 0x3f, and 0 for the failure case). I build the records with `plat::scanRecord`, `plat::scanIntRecord` and `plat::scanPictureRecords`, and start every reply with the 'V' greeting holding `plat::kScanGreeting`. Writing raw bytes by hand would drift as soon as the wire format changes. Using the real encoders keeps the seeds valid.

The seeds should reach the interesting paths:
- **List:** a source record whose id and description are separated by a NUL, then an 'E' end record.
- **Open:** two modes and a 300 dpi resolution.
- **Scan:** a 4×2 picture with one pixel in a different colour, so the pixel order and channels matter, plus a 'P' progress record.
- **Failed scan:** a 'P' record at 40, then an 'X' error in Korean UTF-8, to cover non-ASCII text.

The generator has no test of its own. The check is that the harness accepts these seeds and gets past the greeting.